Several source and test files, including the HTTP client that talks to the Korvane API, have lines that run past the project's column limit and do not match the formatter's style. Long error messages, log warnings, conditions and one-line case labels are packed onto single lines, so the formatter reports these files as unformatted and they are harder to read and review. Bring these files into line with the configured style without changing behaviour: every error text, log message and control path must stay exactly as it is.

The client file holds the fixed error statuses built by the KVN_HTTP_ERROR macro, the AdaptiveTLSRoundTripper fallback logic, the redirect loop in Client::Do, and the mapping from HTTP status codes to errors. Several of these lines run well past the column limit: the macro invocations with their long message strings, the check that the first failure is kSystemRootsUnavailable or kUnknownAuthority, the two fallback warnings, the DebugFn lambda, the "stopped after N redirects" result, the 303/301/302 method-rewrite condition, and the line that formats the "answered with a {} HTTP error" message. The switch over resp->status also puts each return on its case label, which the formatter's style does not allow.

Nothing is broken at runtime. The need is purely about style: the files do not match what the formatter produces, and long lines are hard to read in review. So I want the files to be exactly what the configured formatter would produce, and I want nothing else to change.

I could shorten or reword the long messages so they fit on one line, but that would change user-facing text. The tests check these strings exactly: ErrorStatusesMapToFixedTexts compares the full error texts, and the TLS tests count exact occurrences of the two fallback warnings. Rewording would mean editing both sides and would drift from the established wording. Splitting a literal into adjacent string literals keeps the compiled text byte for byte the same. Adding local variables or helpers just to shorten lines would change the code's shape for no gain. Keeping the break points to what the formatter chooses also means the next formatting pass will not move them again.

The only real risk is in the split literals. Each split has to fall between words and keep the space on one side. "fallbacking on " followed by "embedded ones." is fine, and so are "fallbacking on embedded " and "Certificate Authorities.". Losing a space would silently change the warning and the test counts. Breaking a KVN_HTTP_ERROR call across lines is fine, because the macro arguments are split on commas and not on line breaks. Re-wrapping the redirect condition must keep its grouping: the status is 303, or it is 301 or 302 and the method is neither GET nor HEAD. Giving each case label its own return line keeps the fallthrough for 401/403 and for 502/503/504 as it is.

The same style has to reach the other files that are off. That means the client tests (the RawPeer helper, the header-case table and the status table), the TLS tests (the count helper and the wrapped expected warning strings, split at their own break points), and the spec configuration code (the tag-pattern error, the Transformer signature, SyncWith, ReadSpecFromFile and UpdateMasterPublicKey). In the tests the expected strings must still join up to exactly the runtime text. Running the formatter over the whole tree, and not editing by hand, probably catches anything else that is over the limit.

No new test is needed, since behaviour does not change. The existing ones already cover what matters. The status table checks every fixed error text and every logged line. The TLS tests check that each fallback warning appears exactly once, and that the retry and the proxy target are unchanged. If all of these pass as they are, and the formatter reports no differences, the work is done.